The view's text-range accessor goes through ControlText::range and isn't clamped. Meanwhile the input method keeps its own private byte-range helper, clamped and copied out, which duplicates the work. There should be one range accessor on the view that clamps both ends and copies the bytes, so both sides agree on behaviour.

Today CMyRichEditView::textRange hands its arguments straight to ControlText::range(*this, start, end) and converts the result with toByteArray(). Whether that path clamps out-of-range positions or moves the control's gap still needs a look. EditorInputMethod avoids the question with its own bytes() helper. That helper bounds start to [0, textLength()] and end to [start, textLength()], and returns empty when they meet. Otherwise it fills a buffer of end − start + 1 bytes through SCI_GETTEXTRANGE and chops the trailing NUL. Its comment explains the copy: it keeps the control's gap where the editing is.

I'm moving that exact logic into textRange and dropping bytes() from the input method. surrounding(), composing() and stepUnits() will call m_view.textRange instead. The header comment should say both ends are clamped. Tests should pin three cases: start and end past the length give a clamped or empty result, end before start gives empty, and a range ending at the text's end comes back without the terminator. Any other callers of textRange probably now get clamped results, which is worth checking.